The trends window tests bring the window on screen in several slightly different ways. Some wait for the window to be exposed and some do not. Some draw it with `redraw()` and others with `replotFromStore()`. One never sets a span and relies on whatever the window picks. This makes failures hard to compare and lets a test check a plot that was never drawn from its data. Every test that needs a drawn window should get one the same way: at a usual size, exposed, on a named span, and drawn from its store. Separately, a trend layer with nothing in it should not paint anything on the canvas.

Today four tests each repeat the same steps to show a `TrendsWindow`, and they do not agree. `zoomAndPanHoldTheView` sets `LastHour`, resizes to 900 by 500 and shows the window. It never waits for exposure, then activates the window and calls `redraw()`. `linesHideAndReadOnTheirOwnAxis` and `readoutGivesEveryLineAtATime` do it properly: they wait for `qWaitForWindowExposed` and then call `replotFromStore()`. `savedPlotIsTitledWithItsTime` sets no span at all and ends with `redraw()`. So the window these tests assert on is built in three different states.

I want one small helper in an anonymous namespace next to these tests. Call it `showDrawn(window, span)`. It sets the span, resizes to 900 by 500, shows the window, returns false if the window is not exposed, and then calls `replotFromStore()`. Each test wraps it in `QVERIFY`, so a window that never gets exposed fails at that line rather than later on a confusing axis or readout check. I return a bool rather than using `QVERIFY` inside the helper. `QVERIFY` only returns from the function it is in, so inside a helper it would not stop the test. I choose `replotFromStore()` over `redraw()` because I expect it re-reads the store before drawing, which is what these assertions depend on. The exact difference between the two still needs a look.

In the zoom test, activating the window and `qWaitForWindowActive` stay after the helper. The test relies on keyboard focus for the + and Left keys, and the helper has no business making a window active. The saved-plot test now names `WholeRun` explicitly. I believe that is what a window opened on a finished run shows anyway, but I should check the default for a past-run window. If it differs, `plotTitle()` could describe another time range and the title check could change meaning.

Drawing from the store also reaches the right axis's `TrendLayer` in tests where nothing sits on that axis. At present `TrendLayer::draw` only skips when `drawsOn(painter)` is false or the canvas area is empty. Otherwise an empty layer still grabs the canvas area, clears an image and lays it back over the plot, which is probably pointless work and possibly a source of disturbing what is already painted. I add an early return when `m_curves` and `m_markers` are both empty. The existing empty-area check stays as it is.

The tests should still pin down what they did. The zoom test still checks that `shownFrom()` equals `end - 3600000` after the first draw. The axis test still checks that the left axis reaches at least 100 and the right axis starts disabled. The readout at 12:00:10 must still read correctly, and the saved title must still start with the file name and carry the run time. Each test should now also fail cleanly if exposure never happens.